When a radar loop starts showing, the main thread composes every loop frame in one go. That makes the showing's first frame stall. The start should cost less than a frame. Only the newest frame should be composed at once, and the rest should follow a few per frame. The loop must still count as ready while decoded frames wait to be composed.

Today the main-thread Load composes either the current frame or every loop frame from the pixels the download thread decoded, all at once. AllFramesReady also insists that every frame already has a texture with a nonzero id and cached bytes. So the only way to be ready is to pay for all the composition up front. I'll add an overload of Load that takes a frame limit. For the current frame it falls back to the plain Load. Otherwise it fills the tiles when they are empty, returns on bad data, and hands off to a composer that walks m_frames from the back (newest first). That composer skips frames that already have a texture, were decoded for another view, or whose bytes left the cache, and it stops at the limit. It returns how many it composed, so the caller can spread the remaining work over later frames.

AllFramesReady then has to accept a frame that still needs cached bytes but has either a real texture or pixels cut for this view. Otherwise the staggered start never reads as ready. The header comments need updating to match. The tests should pin down that only the newest frame is composed right after Init, and that each later frame composes one more until all LoopFrames frames are present.